Today only stereo preamps in their running configuration get a fast path within a stretch at rest. A mono (single-preamp) stretch still runs processSample frame by frame, with each triode stage waiting on the one before it. Mono should get a comparable speedup, and its output must stay bit for bit identical to processSample.

In a stretch at rest, the mono branch of processBuffer calls leftPreamp.processSample once per frame and writes the result at index i. The four triode stages and the shelving bands form one long dependency chain for each frame, so nothing overlaps. The old comment in processBuffer claimed a lone preamp runs no faster without its stages' settings tests, so choosing processRunningSample alone is not the gain. I want to break the chain across frames instead. The four stages can each work on a different consecutive frame, and each stage still sees its own frames in order. That means the results come out three frames late. I emit them through a callback that advances nextMonoResult and writes both outputs when outputs == 2. It also keeps lastOutL current.

The stretch must drain the pipeline at its end. I drain both variants, the running one and the general one, because only the one that was used holds frames. I choose the variant at the first frame from preampsRunning(false). The header comment for processBuffer has to say that the frames of either layout are pipelined. The test should run stretches of every length from 1 frame on, both in the running configuration and out of it. Its input should contain a NaN and both infinities. It should check the output count after each stretch of pushes, check every frame against processSample, and check that the stage states left behind are the same.